Progress settings can be written out by a settings instance that never read the stored progress, so a save can overwrite what the player already has with defaults. The saved character list should also hold one entry for every character model (none is free), not a partial map. The character-unlock test should reflect both rules.

Today the character-unlock test marks the shared QVPSettingsController as loaded with setLoaded(true) and then expects applyCharacterUnlock to persist. It checks that QVP_Character_2 holds "3:1" and that QVP_Characters_count is 3, which its comment describes as entries 0, 1 and 3 of the map. The intended rule is that only an instance that has actually loaded may save. Setting the loaded flag alone should no longer be enough, so the test has to call load() on the shared instance first. Otherwise the save would probably be refused and the expectations would fail for the wrong reason.

The save format is also changing to write one entry per character model, since no model is free. With four entries the character with id 3 moves to index 3, so the test should expect "3:1" under QVP_Character_3 and a count of 4. The unlock results stay as they are: characters 1 and 3 are unlocked and 2 is not. The empty lock-state string after applySceneUnlock stays too. The settings code that enforces the load-before-save rule and builds the per-model list probably still needs a look to confirm it matches these expectations.